The warning file's name buffer has a fixed size that assumes NC paths of at most 255 bytes. Wherever the platform allows longer paths, a run on a long NC path probably gets a truncated warning file name. The buffer should fit the longest NC path a run can open, plus the "_warning.txt" ending.

Today WARNING_FILE_PATH_SIZE is a hard-coded 272, justified by an NC path of 255 bytes plus the "_warning.txt" ending. That number has nothing to do with the platform's real path limit, which lives as kPathSize in platform/os/paths.h. Where kPathSize is larger than 260, the longest NC path a run opens (kPathSize - 1 bytes) probably no longer fits, and the warning file name loses bytes. I'll derive the size instead of picking a bigger literal: kPathSize - 1 plus sizeof "_warning.txt", which already counts the terminating zero. g_WarningFilePath is declared with the constant, so it follows on its own.

The tightest case is an NC path with no extension, where the ending is appended and the result fills the buffer exactly. When there is an extension, it is replaced, so the result is shorter. The test should build a path of exactly kPathSize - 1 bytes and check both "PART.NC" and "PARTNCX" for an exact result. I still need to check that MakeWarningFilePath bounds its copy by WARNING_FILE_PATH_SIZE and not by some other length.